A change to a playing channel, such as a new frequency or effect, is heard only after everything already buffered has played out. With the default buffer that delay is large, and even on the manual clock changes lag by a whole ring of audio. I want changes heard promptly, with far less audio queued ahead.

At the moment `Device::fill()` calls `Channel::produce` with a cap of 1 << 20 blocks, which in effect means "fill until the ring is full". `prepare` asks for `ringBlocks()` blocks. The ring is sized from the larger of `bufferMs` and three update periods, and `bufferMs` defaults to 200. A frequency change only affects blocks rendered after it, so it waits behind a full ring. The ternary on `sourceEnded()` does nothing extra either, because `produce` already stops once the source has ended.

I'll change `produce` to fill up to a target occupancy, `ring_.size() < min(lead, capacity)`, rather than counting blocks made per call. `fill` and `prepare` will both pass one lead value. On the manual clock nothing runs late, so two blocks are enough: one for the next render and one spare. Hardware devices keep the full ring as their cushion, but I'll shrink it. The default `bufferMs` drops to 60 and the update-period floor goes from three periods to two. The `min` with capacity guards a lead larger than the ring. I still need to check where the ring is allocated and whether other callers depend on `ringBlocks()`. A test on a manual device should check that a frequency change is heard within two blocks and that the ring never holds more than the lead.